When a broadcast transport stream carries DVB-style AC-3 (stream type 0x06 rather than the usual AC-3 type), the probe loses that distinction. Later handling can then mislabel the track or rewrite it wrongly when cutting DVB recordings with subtitles and teletext. The probe should record each stream's transport stream type so that these tracks are kept as broadcast sends them.

Right now tracksCommandLine asks the prober for index, codec type and name, channels, layout, b-frames, profile, sample rate and start_time, plus the language and title tags. parseTracks fills a Track from those fields, and for a transport stream it drops the repeated per-program listings by index. Nothing records the stream's codec tag. That tag is what tells DVB's private-data AC-3 (0x06) apart from other carriage, so code that decides how to handle a track can't see the difference. I'll add codec_tag to the show_entries list and parse it into a new Track::codecTag. The prober reports the tag as a hex string, so I read it with toInt(nullptr, 16). A missing or unparsable value then becomes 0, which matches the "none" default on the struct.

Containers other than transport streams probably report some other tag or 0x0000. Whoever reads codecTag should only give it meaning for transport streams, and those readers still need a look. The test needs a real DVB-like source. I'll build an MPEG-2 576i transport stream with MP2 and 6-channel AC-3 audio, add broadcast subtitles with four cues, and check that cutting it keeps the tracks and that the cues stay right across a range of frames.